When a full array cannot grow, PushBack, Add and InsertAt drop the element without telling anyone. Nothing reaches the log and the caller gets no answer. A caller that keeps adding, such as a loop over a huge text, also asks for the same failed allocation again on every element. Each of these calls should report whether the element went in. The first failed growth should be logged once. After that the array should stop asking for storage it could not get, until the caller empties, frees or explicitly re-reserves it. Callers should be able to check whether this happened.

Today `PushBack` and `Add` return nothing, and so does `InsertAt`. When the array is full they call `Grow`. `Grow` refuses outright once `m_capacity` exceeds `UINT32_MAX / 2`; otherwise it calls `Reserve(m_capacity * 2)` and relies on `Reserve` turning 0 into 256 slots. If the allocation fails, `PushBackGrowing` and `InsertAt` quietly skip the store. The array keeps its elements, but the caller never learns that something was lost. The real cost shows when pushing goes on: every later element on a full array runs the same failed `new[]`. A loop over millions of pieces turns into millions of doomed allocation attempts, and the failure stays invisible.

First, the three appenders will return bool. `PushBack` forwards what `PushBackGrowing` returns, `Add` forwards `PushBack`, and `InsertAt` returns `PushBack`'s answer when the index is at or past the end. Otherwise it returns false if `Grow` fails and true after the move. Second, the array remembers the failure in a flag. Once the flag is set, `Grow` returns false without allocating, so further elements that need a growth are dropped at once. I prefer a plain flag to remembering the failed capacity and retrying smaller sizes. The array only ever doubles, so there is nothing smaller to try, and the rule stays easy to state in the header comment.

The log line goes through a free function declared beside the template and defined elsewhere: `ReportArrayGrowthFailure` takes the wanted capacity and `sizeof(T)`. That way the header does not pull in the logging machinery for every element type. I will write it once, at the moment the flag is set, which gives exactly one line per failure. While rewriting `Grow`, I will compute the wanted capacity in 64 bits, taking `kFirstCapacity` for an empty array and twice the capacity otherwise. A request that would not fit in 32 bits then counts as a failure and gets logged too, rather than being a silent refusal. The first growth also no longer depends on `Reserve`'s special case for 0.

The edge cases are about when the flag clears. `Clear` and `Free` reset it, because the caller is starting over. A successful `Reserve` resets it too, since the caller has explicitly made room and growth should be allowed again. The move constructor carries the flag and clears it in the source, and move assignment swaps it along with the other fields, so a moved array keeps its history. A copy starts from the member's default of false; I still need to check whether `Assign` ever needs to touch it. `GrowthFailed` lets callers ask afterwards. The header comment changes to describe the bool result, the single log line and the sticky state.

Callers that ignored the void result keep compiling, since the bool can be discarded. Some, like the client-script expansion that splits a huge text into alternatives, probably deserve a separate look so that they stop building enormous arrays in the first place.

For tests, the existing failed-allocation test should now expect false from `PushBack` and `InsertAt`. A new test uses an element type that counts its `new[]` calls. It fills a one-slot array, makes allocation fail, and pushes and inserts a thousand times. It should pin down one allocation asked for, one error in the log, `GrowthFailed` true, and the original element intact. It should then move the array, check that the flag travels and leaves the source clean, and `Clear` it. After that, pushes should succeed again with no new log line.